Uploads to a server whose hierarchy delimiter is "." can go to the wrong mailbox or miss one. A mailbox name on such a server may legitimately contain "/", so a top-level mailbox "a/b" and a mailbox "b" under "a" are two different mailboxes. The upload currently treats them as one. It may skip creating a mailbox it believes already exists, or give a folder a needless " (2)" suffix because of a folder in a different parent. Each distinct hierarchy path must be recognised as distinct, whatever characters its levels contain.

Several things in the upload need to know whether two mailbox paths are the same. The `existing` set holds what the server reported, the per-level creation loop in `run` checks it for each prefix of a destination, and `childNames` groups the names already used under a parent. All of these key a path with `joined`. The member comment says the keys are joined with '\x1f', but `joined` probably builds readable text for messages, with levels separated by "/". On a server whose delimiter is ".", `destination` only replaces the delimiter in folder names with "_". A "/" inside a level survives, so ["a/b"] and ["a","b"] produce the same key.

The effects are real. If the server already has a top-level "a/b", the creation loop finds the key for ["a","b"], skips `createMailbox`, and the messages then go to a mailbox that does not exist. In `destination`, siblings under two different parents share one name set, so a folder can get a " (2)" suffix it does not need. Server paths from `client.mailboxes()` and paths from `splitPrefix` both feed these keys, so the collision can come from either side.

I want a key that cannot collide, and I don't want to change `joined` itself. It probably serves display and error text, where "/" reads well. I'll add a small `keyOf` that puts '\x1f' after every level, including the last. That character will not appear in a real mailbox name, and the trailing separator keeps the empty top-level parent (key "") apart from a path holding one empty level. Every place that fills or reads `existing`, and the `childNames` lookup, has to use it. Mixing the two forms would make lookups silently miss. I'll correct the comment on `existing` to point to `keyOf`. The case-insensitive INBOX check stays as it is. Any other uses of `joined` as a map or set key elsewhere still need a look.

A test should use a fake server with delimiter "." that already lists a top-level "a/b". Uploading a folder whose destination is ["a","b"] must then create both "a" and "a","b" instead of skipping them. A second check should put two folders of the same name under parents ["a/b"] and ["a","b"] and confirm that neither gets a numbered suffix.